The text helpers in the runtime (length, middle, reverse, find) and the conversion of a single to its exact decimal text are far slower than they need to be. The number-conversion windows and the bit-string routines call them constantly on short plain-ASCII strings and ordinary floats, so every conversion costs much more than plain integer arithmetic would. These paths should be fast in the common case. Results must stay exactly the same, including for text with characters outside the Basic Multilingual Plane and for every finite single value.

Right now `length`, `middle`, `reverse` and `find` all convert their QString arguments to a `std::u32string` through `toCodePoints` on every call. They work on code points and then, where text is returned, build a new QString with `fromCodePoints`. That is correct, because these functions count in code points and not UTF-16 units. But almost every string that reaches them is a run of '0' and '1' characters or ordinary text with no surrogate pairs. For such text a code point is exactly one QChar, so the conversion is pure overhead: an allocation and two passes over the text. `singleToText` has a similar cost. It always asks `std::to_chars` for 149 fixed decimals, enough for the exact value of any single down to 2^-149, and then strips trailing zeros and a bare point.

For the strings I want a cheap check, any surrogate unit present or not, in front of the existing code. If there is none, I work on the QString directly: `size()` for `length`, `mid(start - 1, count)` for `middle` with the same out-of-range rules (start below 1 or negative count raises, start beyond the end gives an empty string), `std::reverse` over the QChars for `reverse`, and `indexOf(...) + 1` for `find`, which maps "not found" to 0. An empty needle returns 0 for an empty haystack and 1 otherwise. That should match what the code-point path gives, and a test needs to confirm it. Text with any surrogate still takes the code-point path unchanged, so unpaired or lone surrogates keep their current handling. I keep the check to a scan, not a cached flag, because the strings are short.

For `singleToText` I can work out the exact number of decimals instead of over-printing. `frexp` plus `ldexp(..., 24)` gives the whole 24-bit significand, since a single's significand fits. The position of its lowest set bit relative to the point is `exponent - 24 + countr_zero(mantissa)`. The exact decimal form has exactly as many digits after the point as that bit lies below it, and the last digit is a 5, so no trimming is needed. Whole values give zero decimals, and `to_chars` then writes no point. Zero, NaN and infinity are already handled before this, and the absolute value covers negatives. Subnormals still give a nonzero mantissa, so `countr_zero` stays in range. This needs `<bit>`.

Tests should compare both paths: lengths, slices, reversals and searches on ASCII text against the same on text containing surrogate pairs, with `middle` starts past the end and empty needles. For `singleToText`, check 0.1f, 0.5f, 1.0f, 16777216.0f, negative values, the smallest subnormal and the largest finite single against the previous trimmed output. Callers such as `BinaryToDecimal` and the fixed and floating windows can then use these helpers, or direct QString operations, without losing speed.